The window program does not guard against being started with standard output or standard error closed. Files it opens later could then take those descriptors, and its failure messages could end up inside them. It should get the same protection the summary and picture programs are getting.

Right now `main` ignores SIGXFSZ, checks `HasDisplay`, and goes on with Qt and the statistics file. Nothing first makes sure descriptors 0–2 are occupied. If one is closed, the next file opened probably takes its number, and whatever goes to stderr lands in that file. The fix is to call `OccupyClosedStandardStreams` as the very first statement, before anything can open a descriptor. The launcher's comment says the window program, when started by the launcher, already finds descriptor 1 open on /dev/null. The window can also be run on its own, though, so it needs the call itself.

I discard the returned `ClosedStandardStreams`. The window writes nothing to standard output, so there is no check like the picture program's `command.out == StandardOutputName`. A closed stderr just means its failure lines go nowhere harmful. A test should start the window program with descriptors 1 and 2 closed, and probably no display. It should check that no file it opens receives its messages.